Mixed-type arithmetic has three edge-case bugs. Remainder with a number on the left and a point on the right wrongly goes through, when it should be rejected like subtract and divide. Rounding by a scale that overflows returns infinity instead of a math-overflow error. Secure random doubles with a maximum near the largest double come out infinite.

In math_dispatch, when the left operand is a number and the right is a point2d or point3d, the code swaps the arguments and runs the point's math slot. That swap is only valid for commutative operations. Right now only subtract and divide are rejected with fire_not_related, so remainder silently swaps and returns the point's remainder by the number. I'm adding remainder to the rejected set. The same guard is getting remainder in the sibling integer and tuple dispatchers. A test should check that number-remainder-point fails while number plus point still works.

In round_cell, the by_scale branch checks fabs(result) == DBL_MAX. A product that overflows becomes infinity, never exactly DBL_MAX, so the check misses real overflow. Changing it to >= catches both cases. In random_double's secure path, (a/2147483647.0 + b) * max can overflow before the division when max is near DBL_MAX. Computing the fraction first and multiplying by max keeps the result finite. Tests should round a huge value by a scale that overflows and expect the overflow error. They should also draw secure randoms with max = DBL_MAX and expect finite results.